A legend file stores its colour scheme and range by their names in the language of whoever saved it, for example "3 Rouge à vert". When it is opened under another interface language, those foreign names show as written. The file should read the same in every language: the scheme and range should show in the user's language, a name the user typed should stay untouched, and the file on disk should never change.

Today LoadLegendFile copies each item's value into its parameter as written. The only exception is Type, which keeps its first word. So ClrScheme and LegRange keep whatever language the file was saved in. The saved value is number plus name, so the number is the stable part. I will read a value as a number when its name is that number's name in one of the three languages. Such a value becomes the number with the interface language's name. Anything else stays as written: the user's own wording, a number the lists lack ("9 Red to Green"), no space ("3Red to Green"), a bare name or a bare "3". I won't rewrite the file, only what is read.

The defaults for a file that names neither item should come out in the interface language too: "1 COMPLETE" in French. Capitalisation follows the list, so French "3 Rouge à vert" reads as "3 Rojo a verde" in Spanish. When the file's language is the interface language, though, the value should stay exactly as written. The test saves the file in each language, reads it in each, checks the shown values and the bare defaults, and checks the bytes are unchanged. It also checks that the user's own texts survive in French. The header comment needs to describe this.